Exporting model.json for a whole building uses far too much memory. The export keeps every bar of every placement, as a full polyline, in memory at once, and then makes a second complete copy as text before anything reaches the file. On large projects this can exhaust memory or slow the export badly. The export should need little more memory than the text it writes. The file must stay valid JSON with the same keys and content. Each bar should sit on its own line so the file is easy to scan or diff. Decimal numbers should be rounded consistently throughout.

Right now `ModelJsonWriter::Write` builds one `nlohmann::ordered_json` tree for the whole export: every mark, every cage, every placement, and for each placement every bar from `pl.GetBars()`, each point being a three-element array of doubles passed through `R2`. Only at the end does it call `root.dump(1)` and stream the result. So peak memory holds three things at once: the materialised bars that `GetBars()` returns, a JSON node for every coordinate (each node far larger than the few bytes of text it becomes), and the finished dump string. For a whole building, the bar coordinates are nearly all of the file, and this is where the memory goes.

I will write the text directly. A single `std::string` buffer reserves 64 KiB. I append to it and write it to `out` once it grows past that size, then once more at the end. I check the size after each bar, because bars are the only part that grows without bound. The marks and the placement headers are small, so they simply accumulate until the next check or the final flush. I will not call `GetBars()` at all. Each bar is a translated copy of the bending shape's polyline, so I take `shape.GetPolyline()` for each bar and add `pl.GetBarTranslation(k)` to each point for k from 0 to `GetBarCount()`. That way no list of bars ever exists. I still need to confirm that the host API offers `GetPolyline` and `GetBarTranslation`, and that translating the polyline gives the same points `GetBars()` gave. A streaming JSON writer would be the other choice, but nlohmann has no real streaming output. Building a small `json` per bar would still allocate a node for every point. Writing text by hand is simple here because the structure is fixed.

Hand-written text has two risks: string escaping and number formatting. For strings I will reuse nlohmann, serialising a lone string with `json(s).dump()`. That escapes the project name, date, marks, shape codes, sketches and column ids exactly as before. For numbers, a small formatter rounds to a step, turns -0 into 0 as `R2` did, and uses `std::to_chars` into a fixed buffer. That gives the shortest text that round-trips, with no allocation. I will also apply it to values that used to be written raw: diameter, the A–E dimensions, scheduled length and spacing at 0.01, and unit mass at 0.001 so the mass does not lose its precision. Integers like position, layer and count go through `std::to_string`.

The layout will change. `dump(1)` put every array element on its own line, down to each coordinate. Now each mark, each placement header and each bar takes one line, with the points of a bar inline. The keys and their order stay the same, since the old writer used `ordered_json` and I emit them in the same sequence. Any consumer that parses JSON will not notice. Anything comparing bytes will.

There are edge cases in the separators. A placement with zero bars has to close as `[]}` and not leave a dangling newline inside the brackets. Empty mark or cage lists still produce valid brackets. Zero-valued A–E dimensions are still omitted, and spacing still appears only under the spacing rule. The first element of each array gets no leading comma.

Tests should parse the output and compare it with expected values: bar coordinates for a placement with several bars and a non-zero translation, a placement with no bars, strings that need escaping, a value that rounds to -0, and unit mass keeping three decimals. Any existing golden model.json file will need to be regenerated for the new layout and rounding. A test with enough bars to pass the 64 KiB flush point will show that the output is correct across flushes.